When a form's submit button is pressed in a viewer embedded through the plugin interface, the host learns nothing beyond the button's own click. Without the form's action, target, encoding type, method and the name/value pairs, the host cannot send the form anywhere. Form submissions should reach the host after the click's own message. They should carry the form's attributes and the pairs as the controls hold them. A host that loads another page while handling the submission must not break the viewer.

Today the helper forwards control clicks to the host as HVM_OBJECTCLICK, and the host procedure in the test fixture only looks at messages from HVM_DBLCLICK up to HVM_OBJECTCLICK. The viewer probably already raises a form-submit event with the action, target, enctype, method and a string list of results, but the helper never hooks it, so submissions stop inside the viewer. I'll add a message right after HVM_OBJECTCLICK and a plain C record holding the four strings plus a count and an array of "name=value" pointers. Joining, encoding and the choice between GET and POST are left to the host, because it is the one that sends the request.

The risky case is a host that reacts by loading a new document during the call. That probably frees the form controls and the results list while the record still points into them. So the helper copies every pair and the four strings into locals before it sends, and the record stays valid only for the duration of the call. The public header needs the new enum value and the struct. The demo host needs a case that prints what would be sent, and the fixture needs its range widened and the record turned into text.

The test loads a GET form with a target, a text input whose value holds an entity and a space, a checked checkbox and a named submit button, then clicks the button. It should pin down the message order (the click first, then the submission), the flattened text "find.cgi|main||GET|q=a b&c|x=on|go=Find", and that the form controls are gone after the host loads another page from inside the handler.